Exports write to a hidden temporary file named with the writer's process id, and the next export removes such files once that process no longer exists. In a PID namespace a process id can name nobody, or someone else, even though its writer is alive. An export run inside a container can then delete another live export's pending file in a shared folder, or the reverse, and that export loses its output. A file should be removed only when its writer has really ended, whatever namespace either process runs in, and leftovers of writers that have ended should still be cleaned up.

Today `remove_leftovers_of_ended_processes` lists the folder and picks names with a known prefix and a process id. It checks each file with `fstatat`, without following links, and keeps only regular files owned by this user. It then calls `unlinkat` on them. Whether a process counts as ended comes from the id, and `process_has_ended` treats it as ended when `kill(pid, 0)` fails with ESRCH. An id from another PID namespace usually fails that check even though its writer is still running. So the id cannot be what decides.

I want proof of life that every process on the machine can see, that needs no cooperation from the cleaner's namespace, and that goes away by itself when the holder dies. A whole-file OFD lock from `fcntl` with `F_OFD_SETLK` does all three. The writer holds a write lock for as long as the pending file lives. The cleaner removes a file only if it can take a read lock on it. I use OFD locks rather than classic POSIX record locks because a classic lock belongs to the process and drops when any descriptor for the file is closed. The pending file is closed in a checked step before it gets its final name, so a classic lock would disappear too early.

For that reason the write lock sits on a description of its own. I reopen the file through `/proc/self/fd/N` for writing and keep the result in a new `lock_fd_`, which the destructor closes. If the reopen fails, the written file's own description holds the lock. A file system that cannot take the lock (EINVAL, ENOLCK, EOPNOTSUPP) leaves the writer unlocked and not failing. That is consistent, because on such a file system the cleaner cannot lock either and so removes nothing. The identity lookup and the lock both move into a shared `take_as_ours`, so unnamed files get locked as well, and on failure nothing of the file is left.

On the cleaner side the order matters. It opens the entry read-only, with O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped in cannot hang it. It checks that device and inode match what the listing saw, then takes the read lock. It checks again with `names_file` that the name still points at that inode, and only then unlinks while it holds the lock. Without that last check, a rename between the open and the unlink could make it remove some other file.

Creating a hidden name now has its own race. Between the O_EXCL create and taking the lock, a cleaner in another namespace can see an unlocked file under an id it considers dead and remove it. It can also hold its read lock just then, in which case my lock fails with EAGAIN or EACCES. In both cases I drop the file and its lock description and try a fresh name. The retry is bounded by `MAX_HIDDEN_NAME_ATTEMPTS` and ends with EEXIST when it runs out. Any other lock error goes back to the caller. The comment on the function in the header should say that the lock decides, and that a file of a live process in another namespace stays.

Tests should pin down the cross-namespace behaviour. One test forks a writer that creates a hidden file, then renames that file to carry an ended process's id. A cleaning export must leave the file in place while the writer lives, and must remove it once the writer has exited. A second test, which needs root and `unshare`, runs the CLI in a new PID namespace against a shared folder. It checks that our pending file and the other export's output are both still there afterwards.